When the service's state database is missing or damaged at start, or damaged while it runs, the service logs the fault. It also always writes a separate error entry to the Windows event log, even on machines that have not opted in. Every other log line reaches the event log only through the mirror that allow.winevt turns on. These faults should follow the same rule. The service log should keep the lines in every case, and the event log should get them only through the mirror, once, and only when allow.winevt is present. The current behaviour breaks that opt-in, and a mirrored machine gets the line twice.

Today the database fault reporting has a special path. ReportDatabaseCreated and LogDatabaseDamage both go through LogAndReport. That helper calls LogText and then ReportErrorEvent, and ReportErrorEvent writes an EVENTLOG_ERROR_TYPE entry through Globals().eventLog whenever that handle is open. The header's comment says so openly: the faults are written to the event log as an error "whether or not the log is mirrored there". That skips the allow.winevt gate that governs every other line. When the mirror is on, the same text probably lands twice: once from the mirror and once as the direct error entry.

The fix is to drop the special path. Both reporters call LogText alone, and ReportErrorEvent and LogAndReport go away along with the header declaration. Then the lines reach the event log only the way any line does. One option is to keep the direct error report and gate it on allow.winevt myself. That would still give duplicates on mirrored machines, and it would repeat a decision the mirror already makes. The include of kvNetLink.h in that source file was there for ZQNET_CATEGORY_SERVICE and ZQNET_EVENT_MESSAGE, so it can go too. I should check whether anything else in the project calls ReportErrorEvent before deleting it. Globals().eventLog is probably still used by the mirror, so it stays.

The road-fault tests rely on the old behaviour. Their ErrorEvents helper filters the service's source by EVENTLOG_ERROR_TYPE, and ErrorEventHolds waits up to 30 seconds for a match. Those machines do not have allow.winevt, so the expectation flips. None of the service's entries should hold the line. I'll rename the helpers to ServiceEvents and EventHolds. I'll drop the type filter, since a mirrored line need not be an error, and with it the win32/eventlog.h include. I'll drop the wait too: the test already waits for the log line with WaitUntil before asking, and the old comment says the log line was written before the event, so a non-match right after it is meaningful. ServiceEvents still returns nothing if the log cannot be read whole. That makes EXPECT_FALSE weaker there, but the log-line checks still carry the test. The comments on the missing and damaged tests should stop mentioning the event log.

Edge cases: the missing-database case and the two damaged cases (at start and while running, after Start1_ResetState fails) all go through the same two reporters, so one change covers them. LogDatabaseDamage still returns true only when it logged damage; its contract apart from the event entry is unchanged.

The road tests only cover the unmirrored side, so I want a direct test next to the existing MirrorsEveryLineOnlyWhenAllowWinevtExists. It would run on a test machine with the event source added, once without allow.winevt and once with it. For each fault it removes or garbles KVAgent.db, runs ServiceStartup and ServiceShutdown, and counts matching lines before and after. The service log must gain exactly one "INIT: Database created - " or "INIT: InitGlobals_OpenDB - database damaged: " line in both modes. The event log must gain zero unmirrored and exactly one mirrored, which would catch a leftover duplicate. The database is removed between rounds so each start sees its fault fresh.

The header's opening comment needs rewriting. It should say these are ordinary log lines that reach the event log only through the mirror, so the next reader does not bring the direct report back.